The shared warning helper always makes No the default answer. That suits the "Close the window anyway?" question asked while a write is running. It is wrong for the engineering-mode "Go on?" overwrite confirmation, which should keep the ordinary default. Esc on a stop question should also answer No, like Enter, so a stray key never abandons a write.

Today AskYesDefaultNo builds a YesNo warning box with kMessageCaption. It sets request.defaultButton to BoxResult::No, and both ConfirmOverwrite (engineering mode only) and ConfirmStop call it. So both questions default to No, and nothing about Esc is expressed. BoxRequest is changing its optional defaultButton into a plain bool defaultNo. Its meaning is that No is both the Enter button and the Esc answer for a question whose safe answer is No. The Qt backend test checks that defaultButton and escapeButton are the No button exactly when the flag is set.

I make the helper take defaultNo as a parameter instead of hard-coding it, and rename it AskYesNo. ConfirmStop passes true, keeping the No default and gaining Esc-means-No. ConfirmOverwrite passes false, so its box probably falls back to the backend's ordinary default. I keep one helper with a flag rather than two near-identical functions, because the text, tail, icon and buttons are otherwise identical. The stop-question tests now assert defaultNo is true, and every other user of defaultButton has to move to the new field. A test should also pin down that the overwrite confirmation does not set defaultNo.